When a connection window's instrument goes away or falls silent, the window shows it, but the network outputs do not. The MQTT status topic should move from "online" to "port lost" when the device disappears and to "no data" when it stops talking, then return to "online" when data comes back, with no repeats or flapping. While the device is not online, no statistics should be published, since they would be old values under a new time. NMEA listeners should get void MWV sentences so a plotter sees the wind as missing. The GUI tests should pin all of this down.

The window tests build their simulator inside `Connect`, so a test can have only one instrument, started once. The existing JSON test stops the simulator and then pumps for a fixed 1500 ms. It then expects the last statistics message to carry the speed the window shows. It also drains MWV datagrams with a 300 ms receive timeout until none arrive. All of this assumes the outputs stay "online" and keep going after the device ends. The hub never tells the outputs about the window's line state, which is why only "online" and "offline" ever reach the broker.

The fix belongs where the window's state meets the outputs. On `Attach`, the hub should set the outputs' link status from `CurrentLinkState()`, because a connection can attach while its device is already away. It should then follow `LinkStateChanged`, guarding the window with a `QPointer` in case it closes first. `ToLinkStatus` maps the connection's states onto the network ones. `WindOutputs::HandSummary` drops summaries while the status is not online. That is simpler than having every summary producer check the state itself, and the stream tool and the MQTT unit test get the same behaviour for free.

That breaks the old assertions, so the test has to change. Statistics stop once the port is lost, so comparing the last statistics message to the final shown value no longer makes sense. I check instead that the first statistics speed equals one of the published sample speeds, which shows statistics carry a real sample from their moment. I replace the fixed pump with a wait for "port lost". That status is a deterministic point after which the window's sample and the last published sample must agree.

The MWV drain would never end now, because void sentences keep coming while the device is away. So the loop skips anything that is not `$WIMWV`. It keeps the last one with wind in it and stops at the first sentence whose last field is "V". A longer 5 s timeout covers the gap, and `voidAfter` is set only if a real MWV came before the void one, which pins the ordering.

For the new test I need a second instrument on the same port number. I factor the simulator start into `StartSim(comNumber, more)`, which appends extra options and returns `Ready()`. It resets the old `sim_` before making the new one, so the earlier pseudo-terminal is released before the same number is claimed again. `Connect` uses it with no extras, so its behaviour is unchanged.

`TheStatusFollowsTheConnectionsLine` configures MQTT through the dialog and waits, for up to 60000 ms, on `subscriber.States`, which collapses repeats. After `Stop` it expects "online" then "port lost", with `PortLost()` true on the window. A restarted simulator with `--silence-after 8 --silence-for 8` must give "online" again, with `PortLost()` false, then "no data", then "online". Exactly five states pins down that nothing flaps in between. The ordered prefix comparison also checks that the states come in order, not just that each one appears.